The helper that drives the modal windows in this test is defined privately inside the test file. Other vpnclient tests that open dialogs need the same way to answer each modal window as it appears, one scripted step per window. They should be able to reuse it instead of copying it. This test's behaviour should stay the same.

Right now the test's anonymous namespace holds a ModalDriver class. It starts a QTimer with a 10 ms interval. On each tick it looks at QApplication::activeModalWidget(), skips the window it handled last, and stops once every step has run. Otherwise it records the window title in titles and calls the next Step with that window. Since it sits in an anonymous namespace inside a .cpp, no other test can use it. I want to move it into the shared testing helpers, next to message_box_recorder and qt_app, and put it under the testing namespace. Here I'll include the new header and bring it in with a using-declaration, so the click() helper that returns ModalDriver::Step and the call sites can stay as they are.

The moved class has to keep the same public surface: the Step alias, the constructor that takes the steps, done(), and the titles member. It should also keep the same polling and dedupe behaviour. The new header probably needs its own includes for QTimer, QApplication, functional and vector, because it can't count on the test's includes. The build target for the testing library also needs a look. A useful check is that the existing dialog tests still see the same title sequence and step count.